The loopback HTTP server helper used by the tests does not follow the project's naming convention. Its fields and types already use the F and T prefixes, but its function parameters are plain lowercase names, and several locals are one-letter or clipped names such as l, p, t, addr and len. This makes the helper read differently from the rest of the code and makes parameters harder to tell apart from locals. I want the helper's source and header brought in line with the convention, with the behaviour of the server and its connections left exactly as it is.

The helper is a small test server with two classes and one free function. TLoopbackConnection reads request heads up to the blank line, sends data, stalls until shutdown, and closes with or without a reset. TLoopbackServer listens on the loopback address, accepts connections on its own thread, records request heads and forgets descriptors when they close. HttpReply builds a reply with a Content-Length header. Members are already FFd, FServer, FBuffered, FListen and FPort, and the types are TLoopbackConnection, TLoopbackServer and THandler. The parameters do not match: head, data, reset, handler, path, fd, status, body and extraHeaders.

The fix is to apply the A prefix to every parameter: AHead, AData, AReset, AHandler, APath, AFd, AStatus, ABody and AExtraHeaders. At the same time I want to give the terse locals names that say what they hold. The linger struct becomes noLinger, because it exists only to force a zero-linger reset. The sockaddr_in and its socklen_t become address and length. The pollfd in AcceptLoop becomes listening, and the loop variable over FThreads becomes thread. Names that are already clear, such as end, request, chunk, n, fd in the accept loop and reply, stay as they are.

I am not going to restructure anything while I am here. The helper has a few things I could rework, such as the shutdown-versus-close split in Close or how FOpenFds is maintained. Mixing that into a rename would make a behaviour change hard to spot, and it would put at risk tests that depend on exact reset and close timing. This stays a mechanical edit: every call, condition and constant keeps its current form, including the listen backlog of 64, the 4096-byte read chunk and MSG_NOSIGNAL on send.

The header has to change too. The declarations carry default arguments (ReadRequest's nullptr, Close's false, HttpReply's empty extra headers), and I want the names there to match the definitions. The comment on Close refers to the parameter by name ("with a reset when reset is true"), so it needs to say AReset. The inline constructor of TLoopbackConnection also takes server and fd, and should become AServer and AFd. Callers pass these arguments by position, so no test code should need touching, though I will still grep for any use that relies on the old names.

There are a few spots to watch for shadowing or collisions. In Send, the old parameter was called data and was used as data.data(). After the rename it reads AData.data(), which removes that slight confusion. A loop variable named thread sits next to std::thread. That is fine, because the type is always written qualified, but I will check that nothing in the file uses an unqualified thread after the loop. A local named length does not clash with anything in the constructor. The lambda in Stall captures by reference and uses only members, so it is unaffected.

A rename like this adds nothing new to test. The right check is that the helper and every test that uses it still build, and that the existing suites behave as before. That includes the tests that rely on connections being reset, stalled or closed in order, and those that read back Requests(). The new request and download tests being written alongside lean on this server. If they pass unchanged against the renamed helper, that also confirms the rename did not alter reply formatting or connection handling.